Shadow rays in the renderer are slower than they need to be. When a shading point is shadowed by one of the non-triangle objects, the visibility test still walks the triangle kd-tree before finding that out. Shadowed points should be answered as cheaply as possible, without changing shading results.

Right now `Renderer::visibility` bumps `tlsRaysTraced` and then, if the kd-tree holds any triangles, runs `kdTree_.findAny` up to `maxDistance`. Only when that finds no hit nearer than `maxDistance` does it ask `objectGroups_.blocks`. Visibility is an OR of two blockers, so the order of the tests does not change the answer. The object list is probably short and cheap to test against. The tree walk costs more. So every point shadowed only by an object pays for a full, fruitless tree traversal first. Asking `objectGroups_.blocks` first and returning 0 early skips that work. The tree check then runs only when no object blocks, and the function ends by returning 1.

I keep the `triangleCount() != 0` guard and the `maxDistance > scratch.distance` test as they are. The ray counter still goes up once per call. A test should check that visibility returns the same value as before in four scenes: occluded by a triangle only, by an object only, by both, and by neither. It should also cover an empty tree.